The POP3 client logs in with USER and PASS in the clear whenever a server offers no STLS. Anyone on the path can strike STLS from the capability list. A login should go in the clear only when the account explicitly allows it. Otherwise the client should stop with a distinct failure that the user can act on.

Today Login reads the capabilities and runs STLS only when capabilities.stls is set. If STLS is missing, or CAPA is not answered at all, it goes straight on to USER and PASS on the unencrypted socket. I want a refusal at that point, before anything secret is written, unless the account opted in through a setter. The refusal needs its own result code so callers can tell it apart from a refused logon or a socket error. That means a new HRESULT in the mail-error range next to E_MAIL_GONE, with a comment saying nothing secret was sent.

JobManager::JudgeError should stop on it rather than retry, because a server does not start offering STLS between tries. The failure record should map the code to a TLS-unavailable cause. Tests should cover both a CAPA without STLS and no CAPA at all. They need to check that USER, PASS and AUTH are never sent, and that the login succeeds once plain logins are allowed. Existing fake-server tests will need to allow plain logins explicitly.